The window checks for tests can already flag German text left in a window, but nothing catches two shown controls that claim the same Alt+letter mnemonic. When two buttons, labelled fields or tabs share a shortcut, Alt+letter reaches only one of them or cycles unpredictably, and keyboard users lose a direct way in. The tests need a check that reports every letter shared by more than one shown control, together with the texts involved, so such clashes fail visibly.

The checking namespace sprachpruefung has helpers such as deutsch_in that walk a window's children and return findings as strings. I add a sibling that gathers every text able to carry a mnemonic. That means buttons (QAbstractButton), labels that have a buddy, and the tabs of a QTabBar. A label without a buddy activates nothing, so I leave it out. Only widgets for which isVisibleTo(fenster) is true count, so that hidden pages or controls built in advance give no false clashes. I collect into a QMap keyed on the lower-cased letter, which makes Alt+A and Alt+a one key and also gives a stable, sorted report order.

The edge case is the escaped ampersand. Before matching "&" followed by a non-ampersand, I strip "&&" from a copy of the text, so "Save && close" does not count as a mnemonic. Only the first match per text counts, as in Qt. Each letter with more than one text becomes a line "Alt+x: text1, text2". This keeps the format of one line per fault that the other helpers use, and a test can expect it to be empty. The helper needs QMap and QTabBar. The keyboard walker header now includes this one, so it can probably call the check there. A test should pin down a clash across a button and a buddied label, the "&&" case, and that a hidden control is ignored.